The AppModel header does not follow the formatting the rest of the code is moving to. Class and struct braces sit on their own lines. Wrapped Q_PROPERTY declarations are aligned under the opening parenthesis rather than using a plain continuation indent. The header should match the project-wide style so that running the formatter over the tree produces no churn. Reviews of later changes to the coordinator should then show only real edits, not whitespace noise.

Right now the header opens `class AppModel : public QObject` and the nested `struct Setup` with a brace on the following line. The two long Q_PROPERTY declarations, for pendingInvitation and selectedReceiver, wrap with their continuation aligned deep under the macro's parenthesis. Neither is what the formatter settings now being applied across the project produce. The sibling sources being reformatted alongside this show the target. Brace-initialiser lists get inner spaces, as in `{ u"http"_s, u"https"_s }`. Wrapped call arguments take a fixed continuation indent instead of aligning to the open parenthesis. A long initialiser breaks before `=`. So I am applying the same rules here: attached braces for class and struct definitions, and a plain continuation indent for the wrapped property lines.

This is meant to be purely cosmetic. Every Q_PROPERTY keeps the same READ, WRITE and NOTIFY names, and the Setup members and their default initialisers stay untouched, so moc output and behaviour should not change. I deliberately leave out any semantic edits so the reformat stays reviewable. The one non-whitespace edit elsewhere, folding the two co_await branches in leave() into a single await for GCC 12's sake, belongs to another file. The check that matters is that the project still builds and moc still parses the wrapped Q_PROPERTY lines. Re-running the formatter over this header should leave it unchanged.